Rich-text cells have two run types that describe the same thing, one for parsed RTF and one for the rich edit. Every move between a cell and the editor copies runs field by field. A single run type and a dedicated RTF reader/writer header are wanted, so that new run fields cannot be dropped in one copy.

Today RtfRuns and RtfFromRuns work on TRtfRun from the clipboard text header. The rich edit speaks TRichRun, and the two carry the same fields: text, offset, bold, italic, underline, strike, font name, size and colour. So CellToRich and RichToString in the odor copy each field by hand. This is fragile: a field added to one struct and missed in one copy would be lost silently on every edit. I'll make the RTF reader and writer take and return TRichRun directly, and put them in their own RtfText header. Then CellToRich just assigns RtfRuns(text), and RichToString returns RtfFromRuns(Richeditor->Runs()).

The other users follow by type: ReplaceInRichText in this file, TRichCellLayout's constructor and its FRuns member, and the tests' PrintTo and their run vectors. The clipboard test keeps including ClipboardText.h for its cell-block parts. The existing round-trip tests already pin the behaviour, and the rich cell editing test compares whole run vectors, so TRichRun needs operator== and the same field order for aggregate initialisation. I still need to check that.